Reading the magnitude of a signed decimal text (skipping its leading "0" bytes, including the sign) is written out twice, as private copies in two separate files. I want one shared routine for this in the decimal-limb code, so that every caller reads magnitudes the same way. That way a fix or change only has to be made once.

In this file the anonymous helper magnread skips the leading '0' bytes of a text and passes the rest to tensread. deciplus and decihalf use it. Another file has textmagn, a helper with the same body under a different name, which textmarker uses to get the bits of a decimal atom's numeral. Two copies with separate names and separate comments can drift apart. The operation is really a conversion from a text to DecLimbs, so it belongs next to tensread and tensrevs in the limb module. Making it public there beats keeping one file's copy and having the other reach for it.

So I'm adding tensmagn to the limbs header, under the conversions comment, and implementing it after tenspowr. I'm deleting both local helpers and pointing deciplus, decihalf and textmarker at the new function. The behaviour stays byte for byte the same. A text made only of '0' bytes reads as an empty magnitude, and tensread gets a zero-length range. Tests should still cover sums of opposite-sign numbers, halving, and the end-marker position, including zero.